Loading an XML document from a path that names a pipe opens the pipe and waits for a writer. If nobody ever writes to it, the caller hangs for good. Device files get read as if they were documents. Loading should accept only regular files: a pipe, even one with no writer, or a device should fail at once without being waited on or read, and leave the document empty. The current test, which requires a fed pipe to load, should give way to one that pins down this refusal.

The current test treats a pipe as a valid source. It creates a FIFO with mkfifo, starts a writer thread that streams a root with 20000 Item elements, and expects LoadFile to succeed and find every item, including the last ID. That passes only because a writer shows up. The underlying read opens the path without O_NONBLOCK, so a FIFO that nobody opens for writing blocks the open itself, and the caller is stuck before any size or type check can run. A device such as /dev/zero would simply be read until some limit. I would rather refuse anything that is not a regular file than add timeouts or polling, which would only shorten the wait and would still accept endless sources.

The fix belongs in the file system's ReadWhole: open with O_NONBLOCK so the open returns at once, then refuse what is not a regular file without reading it. LoadFile probably reaches files through that path, but I still need to confirm it does not open files some other way. The campaign and mission loaders share the same read, so their tests should also cover pipes and devices like /dev/urandom and /dev/zero.

For this test I drop the FIFO and writer-thread setup and the includes it needed (sys/stat.h, fstream, thread), and use a shared helper that puts a pipe at a scratch path with no writer. The test should pin down three things: LoadFile returns false, the helper never had to release a waiting reader (so the load really did not block), and DocumentElement stays empty afterwards, meaning a refused load leaves nothing half-built.